The cursor over the blend palette is handled apart from the rest of the app's cursor handling. Today the palette hard-codes its own cursor resources and calls InitCursor or UseCursor directly, and it tells the event loop nothing about where its cursor stops being valid. The result is that the palette can fight with the shared cursor tracking, and the arrow versus eyedropper choice can go stale as the mouse moves across the palette's edges. The palette should use the same cursor machinery as the other tools: the arrow over its top strip and the user's eyedropper cursor below it, switching cleanly as the mouse moves.

Right now UpdateCursorInBlendPalette takes the content bounds and tests whether globalPt.v - content.top is less than 26. If it is, it calls InitCursor. Otherwise it calls UseCursor with either kBlendEyedropperCursor or kBlendCursor, chosen by gToolPrefs.eyedropperCursor. The two cursor IDs are local constants. Nothing updates gCurRgnHand, which is presumably the region the event loop uses to decide when to ask for a new cursor. So the loop cannot know when the mouse leaves the area where the current cursor holds. Other parts of the app are also moving off UseCursor: the paint tools now call SetPenCursor, and the old UpdateMouseCursor is going away in favour of a shared CursorUpdate module.

I'll build the top strip as a rect. It is the content rect with its bottom clamped to the smaller of content.bottom and content.top + 26, so a very short palette never yields a strip that reaches past the content. From that rect I'll make a UniqueRgn. If the point is above strip.bottom, I copy the strip region into gCurRgnHand and set the arrow through MySetCursor(kArrowCursorID). Otherwise I set gCurRgnHand to the structure rect minus the strip and show EyedropperCursorID(). That lets the shared helper decide the eyedropper variant, so the palette no longer keeps its own copy of the preference logic. Both branches check gCurRgnHand for null before writing to it, because there may be no cursor region yet. The two local cursor constants can then be deleted, and I need to include Regions.h and <algorithm>.

A test should pin down three things. The cursor switches exactly at content.top + 26. The cursor region comes out as the strip in one case and as structure minus strip in the other. A palette shorter than 26 pixels still works correctly.